When a caller offers a message to the dispatcher's call-acceptance step by rvalue, a message that is not a tool call must be left intact so it can still be passed on to handle(). An accepted tool call should carry exactly the message that was offered, with no copy needed. This should be pinned by a test.

accept_call decides whether an incoming JSON-RPC message is a tools/call request it can take over. The existing test only checks the yes/no outcome for a jsonrpc "1.0" request and for a real call. What it does not pin is ownership. If the caller moves a message in to avoid a copy and the dispatcher rejects it, the caller still needs the original to route through handle(). A by-value parameter would consume the message even on rejection. So I want accept_call to take the message by rvalue reference and move from it only after deciding to accept, returning an object whose message() exposes what it took.

The test should cover both paths. A "ping" request is std::move'd in and refused, and it must then compare equal to a saved copy. A tools/call is moved in and accepted, and accepted->message() must equal the copy taken before the move. Callers that currently pass lvalues or temporaries probably need a look to make sure they still compile with the rvalue signature.